The report reader needs to fail cleanly on two kinds of bad input where it does not today. A file that has a comment before the root element, followed by stray text, a CDATA section or an end tag, crashes the reader instead of producing an error. There is also no upper bound on file size: any report file is read whole into memory, however large. Both cases should end in a clear error that names the file, with the report left empty. The nesting limit should also be exact and testable at its boundary.

Today TfrxXMLDocument::LoadFromFile opens the file and hands file.readAll() straight to LoadFromBytes, with no look at the size first. Inside the parser, text content, CDATA and end tags all use stack.back(). That is fine once the root is open. But the parser accepts comments before the root, so a file like "<!-- c -->x<TfrxReport/>" reaches the text branch with an empty stack, and back() on an empty container is undefined behaviour. The nesting limit kMaxDepth = 512 sits in the anonymous namespace of the source file, so a test cannot refer to it.

For the empty-stack cases I will add an explicit stack.empty() check in each of the three branches and call fail() with a message: "Text vor dem Wurzelelement" for text and CDATA, and "Endmarke vor dem Wurzelelement" for an end tag. I considered refusing anything after a leading comment in one place, but the branches differ in where the offending position lies. Checking at each use of back() keeps the reported offset accurate.

For size, I will move kMaxDepth into the public part of TfrxXMLDocument and add a kMaxFileSize of 256 MB next to it, with a comment that real files are far smaller. A checkSize helper will raise EReportError with the file name and "zu groß". I will call it in LoadFromFile on file.size() before any read, so a huge file is refused unread. I will also call it in LoadFromBytes, so callers that pass bytes directly get the same bound. The existing big_50mb case must still load, and at 50 MB it stays well under the limit.

The tests should pin down several things. The three new before-root inputs go into the bad-case table as errors rather than crashes. For size, writing 256 MB of real data would be slow, so I will build a sparse file one byte over the limit from a shared helper that the other readers' tests can also use. The test expects the message to contain both the path and "zu groß", and expects PagesCount() to remain 0. For depth, I will load a document exactly kMaxDepth levels deep and one a level deeper. The first must load; the second must fail with "zu tief", so any off-by-one in the comparison would show up.